When an imported or quoted file is not UTF-8 text, whether it is a binary file or UTF-16, the user gets no clear reason. The program should say plainly why, for example "is not a text file". Separately, proposed file names that start with a dot end up hidden, and "." or ".." are no file at all. Those dots should not lead a proposed name.

The header offers no way to tell text apart from binary or UTF-16 bytes, so callers can only go on and decode, and then fail in confusing ways. I'll declare `whyNotText(std::string_view)`, returning an optional phrase that follows the file's name. It returns nothing for text. It looks only at the start of the bytes, the first 64 KiB in the implementation. A UTF-16 byte order mark, or zeros landing mostly in one byte parity and never in the other, reads as UTF-16. Any zero byte, or control bytes other than tab and line breaks in more than 1% of the bytes, reads as "not a text file". Tests should pin down UTF-16LE and UTF-16BE with and without a BOM, binary bytes with a stray zero, plain text with tabs and CRLF, and empty input, which is text.

For `proposedFileName`, a base like ".env" currently keeps its leading dot. I'll skip dots while the name is still empty, so the fallback covers bases made only of dots. The header comment must say so. Tests should cover ".", "..", and "...x".